The shared analysis form checks only that required inputs are filled in before it parses the dates. A form like the lawyer income chart cannot refuse a run when its own input is invalid, for example a name that does not resolve. It needs a way to stop the run with its own message before any work starts.

Today the base class gives subclasses one hook on the way in, ExtraInputsEmpty(). It can only answer "empty or not", and when it says empty the run stops with the common empty-box message. CheckAnalysisInputs shows that message and returns false, and only otherwise goes on to parse TxtDateB and TxtDateE. A subclass whose extra input is filled in but still unusable has no place to say so with its own wording. Overloading ExtraInputsEmpty would force the wrong message. I add a second virtual, CheckExtraInputs(), that defaults to true. It is non-const, because a subclass may need to resolve or store something, such as filling the hidden TxtCBRid from the name box.

I call it right after the empty-box test and before the dates. That way the empty message still takes priority, and a failing hook returns false before the dates are parsed. The contract is that the hook shows its own message and changes nothing, and I state it in the header comment. Forms that do not override the hook behave exactly as before. A test should pin down three things: with the hook returning false, the run aborts before any date message appears; an empty box still gets the common message; and the default lets the run proceed.